The GPU core keeps a per-thread notion of "the context is current here" and checks it at the top of almost every operation: state application, sampler and program handling, buffers, textures, targets, clears, blits and draws. When the check fails, the call silently does nothing, or returns 0 or false. This guard costs a check on every call and can quietly turn real work into no-ops with nothing to show why. The wanted outcome is that these operations always go straight to GL, with the caller responsible for being on the right thread. Present and window read-back should still refuse cleanly when no context exists.

Right now each entry point, from BlendApply, DepthApply, RasterApply, ViewportApply and ScissorApply through SamplerCreate/Destroy, ProgramUse, VertexInputApply, IndexBufferApply, UniformBufferBind, TextureBind, SamplerBind, DrawArrays and DrawElements, begins with `if (!ContextHere()) return;`. SamplerCreate returns 0 instead. ContextHere compares the live context with a thread_local tCurrent that is set only inside Make, MakeCurrent and WindowDestroying, and cleared in the normal branch of Unmake. The same guard sits in the buffer and texture functions, in the target and clear functions, in ProgramGet (which also writes a "no current GL context on this thread" error), and in Present and WindowRead.

The trouble is that the guard duplicates GL's own thread-binding in a shadow variable that only stays accurate if every make-current goes through these few functions. If it drifts, work is dropped silently: a draw that does nothing, or a texture that is never created and is reported as a plain failure. That is harder to diagnose than calling GL directly. It also adds a thread-local read to every state change and draw in the hot path. The core is probably meant to be driven from the thread that made the context anyway, so the check mostly guards a misuse that should be a caller bug, not a silent no-op.

I am removing the concept entirely rather than narrowing it. I take ContextHere out of the header together with its comment, and I drop tCurrent along with every assignment to it. Keeping the variable around "for later" would just leave a second source of truth to maintain. I considered keeping the guard only in the creation functions, but a half-applied rule is worse: callers could not reason about which calls might silently skip.

Present and WindowRead are the exception. They can be reached when no context exists at all, for example after Unmake, and they go on to look up the SDL window and call MakeCurrent. So they should keep refusing, but on `!gContext.context` instead of the thread test. That check is not the whole story there, because MakeCurrent skips the rebind when gContext.current already equals the window. TargetsForget collapses to a one-line call to ForgetWhere. ProgramGet loses its special error string and goes straight to compiling.

There are edge cases. A call from a foreign thread now reaches GL with no current context, which is undefined behaviour rather than a quiet no-op. I accept that as a documented caller contract. The abandoned-context path in Unmake, where the connection is lost and the context is parked in gAbandoned, deserves a look. Before, the guard probably stopped later destroy calls such as BufferDestroy, TextureDestroy and SamplerDestroy from touching GL once the context was gone. I need to check that callers do not release resources after Unmake, or that those paths are otherwise short-circuited. The redundancy cache functions such as StateForgetBuffer and StateForgetTexture are unaffected, since they never carried the guard.

A test should pin down that ordinary use on the making thread behaves exactly as before: state is applied once and redundant applies are skipped, draws issue, and buffers and textures are created. It should also check that Present and WindowRead still return false when no context has been made or after it has been released. It would be worth confirming that a program compile failure still reports its real error text through ProgramGet.